The 3D plot control's background attribute reads as a colour value from 0 to 0xFFFFFF, with 0 meaning the theme's own colour. In practice the control only switches between a light and a dark look, so the attribute misleads callers. It should be an honest light/dark choice.

Today the header declares OGLATTR_BG_COLOR at 10402 as an int background colour, where 0 means the theme's colour. The attribute table gives it a range of 0 to 0xFFFFFF. Yet GraphSyncControl only checks whether the value is non-zero, and then picks Q3DTheme::ThemeEbony for dark or ThemeQt for light. Any colour a caller sets is ignored apart from that test. So the name and the range promise something the code never does. I could make the surface take a real background colour, but the graph draws its own theme around the surface, and a light/dark switch is what the code already does.

I'll keep the number 10402, so stored values and callers that pass the number stay valid. I'll rename the attribute to OGLATTR_THEME, with 0 for light and 1 for dark. The attribute table's range becomes 0 to 1, like OGLATTR_SHADOWS, and the read in GraphSyncControl moves to the new name. Other places that use the old name need a look. A test should pin down that 0 gives ThemeQt, 1 gives ThemeEbony, and that values above 1 fall outside the attribute's range.